Opening a named pipe or a device file hangs the program. A FIFO with no writer blocks on open, and a device can stream forever. The reader should refuse anything that is not a regular file or a folder, and report an error instead of freezing.

Right now DocumentReader::read checks only info.isDir() before calling file.open(QIODevice::ReadOnly). Anything else that exists goes straight to open. On Unix, opening a FIFO that has no writer blocks inside that call, so the whole program stalls before it can report anything. A device can also never reach end of file. I want to split the combined condition. Folders keep their "is a folder." message. Then, if r.exists is true but info.isFile() is false, I return a "not a regular file." error without opening. The exists guard matters: a missing path should still go through file.open, so the caller keeps getting the usual errorString.

I could instead open non-blocking or with a timeout. But that only fixes FIFOs and would still read endless device streams, so rejecting by file type is simpler and covers both. For the test, I create a FIFO with mkfifo under Q_OS_UNIX through QProcess and call readText on it. The test expects exists to be true and opened to be false. If the new check is missing, the test itself hangs, which makes the regression obvious.